A title's file set stores a position for each part, called Cluster_offset, in the project file. If that number is corrupted or hand-edited (near the 64-bit limits, negative, or so large that offset plus size runs past the top), the stream code adds and subtracts it without any guard. Signed overflow is undefined behaviour, and reading the title across its parts can go wrong. A project with absurd offsets should still load. Each bad offset should be set back to the sum of the sizes of the parts before it, with a warning. The parts should then read as one continuous stream, byte for byte.

Today the cluster code trusts Cluster_offset completely. AddFile sets each new part's offset to the previous offset plus its Capacity. TotalSize and the read-only stream's constructor add the file sizes together. Read, Seek and the RW stream's Write and SetSize compute sums like Cluster_offset + FileSize or Capacity, and differences like Position_ - Cluster_offset, in plain std::int64_t. A loaded project can put any 64-bit value into Cluster_offset, so a value such as the maximum, the minimum, or one whose end passes the top makes these expressions overflow. That is undefined behaviour. In practice the wrapped values also break the range checks that decide which part holds a position.

There are two separate problems. First, the loaded value is wrong even when nothing overflows. A negative offset, or 999 where 1000 belongs, makes the stream read the wrong bytes at the border between parts. Second, the arithmetic itself is unsafe for extreme inputs. Guarding only the arithmetic would stop the undefined behaviour but still give a garbled stream. So the real fix belongs in the loader's clamping pass. In ClampCluster I walk the parts and force each Cluster_offset to exactly the running sum of the earlier parts' sizes, through C.Range with equal lower and upper bounds, so any other value gets the usual "out of range" warning. I clamp negative sizes to zero before adding them. A part's size must already match the file on disk or the title is not loaded, so using FileSize() as the reference is sound.

I still want the stream code itself not to overflow. Other paths may build clusters, and the running sum in the clamp can itself approach the limit with enormous sizes. So I route every offset-related addition and subtraction in the cluster and its streams through saturating add and subtract helpers. These come from a shared title-set math header that both this file and the clamping code include. Saturation fits better than throwing or checked arithmetic. Comparisons like Position_ < offset + Capacity stay meaningful at the limits, a clamped end simply never matches, and none of the callers needs a new error path. Position_ += got, total += n and Position_ += n in Read and Write can stay plain, because they grow by counts already bounded by the requested Count.

Some edge cases. Seek with soCurrent or soEnd can receive a caller's offset near the limits, so Position_ and Size_ combinations saturate too. In Write, within can come out negative when the position lies before the part, and the existing within >= 0 check still skips such a part. SetSize's NewSize - Cluster_offset can be negative, and the part > 0 branch already covers that. One subtlety: AddFile steps by Capacity while the loader steps by size. For loaded read titles Capacity probably equals the file size, but I should check that write sets created with a Limit are not run through this clamp in a way that would move their offsets.

The new clamp block needs the title-set math header in the clamping file. The test file needs the file-set header and <memory>, because it opens a read stream through a unique_ptr.

The test should edit the two Cluster_offset elements of the first title in a saved project. Cases: near the top, the maximum, the minimum, negative, an end beyond the top, and one that is a single byte off. For each, it reloads and asserts there is no "File not found or changed" warning, offsets of 0 and 1000, and the "title 1: Cluster_offset is out of range" warning. It then opens the read stream and checks that the size is 1500, that a full read matches the two files concatenated, and that a 20-byte read after seeking to 990 crosses the border correctly.